When a named selection is read back, each stored item's form is guessed from its value. In an assembly, that lets part-form items be read as if they belonged there, and a hand-written or stray parameter can be misread, for example a name with a counter but a plain value, or a part-form name containing "_". An assembly should list only items stored in the assembly form, and any other model only part-form items, so that what is listed never depends on the value's text.

Today ReadStoredParameter decides the form by whether the value contains the field separator, through HasAssemblyForm. It then parses the name in that form and, for the assembly form, requires ParseItemValue to succeed. So in an assembly, "KVNS41_MY_SEL" = "s41" is read in the part form and listed. "KVNS41_0_WEB" = "s41" is read the same way, and its "0_" becomes part of the selection name. Storing already chooses by model type: StoreSelectionItem and StoreQuiltItem each call ProMdlTypeGet against PRO_MDL_ASSEMBLY. Reading guesses from the value instead, and that mismatch is what lets these parameters through.

I'll move the model-type check into one IsAssemblyModel(ProMdl) helper. Both store paths will use it, and ReadStoredParameter will take it as a bool argument instead of looking at the value. LoadStoredSelection passes IsAssemblyModel(m_model). In an assembly, the name is parsed in the assembly form. The value must then both parse and report assemblyForm; a bare "s41" probably parses fine as a part-form value, so checking that it parses is not enough. In a part, only the name is parsed, as the part form always did, and item stays empty. HasAssemblyForm then has no callers and can go. The header comments must say that a model is read in its type's form, while an edit of one stored item still follows the form its value has.

An item stored in an assembly without a component path is still written in the part form. After this change the assembly will not list it when the model is read again. The assembly test needs renaming to say so. It should write parameters by hand, which needs a StoreText helper: a part-form name with and without "_", a counter with a plain value, and one valid assembly-form item with its "KVAC" level. The test then checks that only the valid item is listed after Command().